When genera must write a file but a directory already has that name, the author currently gets the generic access-error explanation, which points toward permissions. The message should name the folder and the directory in the way and say to move or rename it and run genera again.

Today status_da_errno turns EISDIR into Status::io with kErroreAccesso and the literal text "Path/File access error: a directory has this name". messaggio_genera only looks at the number, so this case probably falls into the same kErrori entry as EACCES/EPERM. That entry talks about access, while the real fix is to move a directory. I keep error number 75, since other code may rely on it, and tell the case apart by its description. Matching a string literal that is written out in two places would drift, so I put the text in one constant beside the error codes in binario and use it at both ends. The comment on the constant says why it exists.

In messaggio_genera the specific branch also needs a non-empty s.file(), because cartella_di and nome_di need a path. Without one, the generic text still applies. The new message ends with the existing kAltrove. A test should feed EISDIR with a path and check that the message names the parent folder and the directory. A second test should check that EACCES still gets the generic wording, and a third that an EISDIR status with an empty path falls back to it.